A validated code whose check sum leaves remainder 10 gets check digit 0, the same as remainder 0. One wrong character in such a code still validates about one time in ten. Today the recognizer treats these codes like any other. It should flag them as a weaker kind of evidence and stop calling them sure from a single look.

The check digit maps both remainder 0 and remainder 10 to 0. That makes a code whose sum leaves 10 much easier to forge by one misread character. Today the evidence vector has 19 values, and nothing marks this case. MayBeSure only asks for two agreeing looks when the candidate is a twinOwner. I want a predicate over the code that takes classifier::CheckSumOf and tests the sum modulo 11 against 10. It should return false for codes of the wrong length and for sums that are non-finite or negative, so odd input never counts as remainder ten. I'll declare it next to CheckDigitTwins.

I'll add a 20th evidence value, remainder_ten, at the end of kEvidenceNames so the existing indices stay put. AgreedEvidence sets it to 0 or 1. MayBeSure will require at least two agreeing looks when either twinOwner or remainder ten holds. Any saved confidence model fitted on 19 values probably needs refitting, and the fitting code needs a look to confirm it handles the new column. Tests should pin RemainderTen on a known remainder-10 code, a remainder-0 code and a short string, and check that MayBeSure refuses a single look at a remainder-10 code.